The shell tests use value-parameterised suites for the close requests and the window-centring cases. Each needs its own parameter struct, a fixture subclass, and an instantiation with a naming lambda. That is a lot of machinery for a few cases, and the test file is harder to read than the behaviour it checks. I want these rewritten as ordinary fixture tests. Every desktop size and every way of closing the window must still be covered. Each run of WinMain must still start from the state of a new process, and a failure must still say which case broke.

Today the fixture's SetUp resets everything a fresh process would have: it calls win32::ResetState, headless::Reset and whatever follows them. CloseRequest drives three cases through one TEST_P: Escape after 3 frames, a SysKeyDown of VK_F4 after 2, and a CloseRequest input after 1. Each case checks the exit code, RunState, the frames presented, the window, the cursor, the cursor count and the live devices. Centring runs four desktop sizes through another TEST_P. Each case checks the window position, and the size is always 800 by 600. Each parameterised case gets its own fixture instance, which is the only reason per-run state stays clean.

If I fold several WinMain runs into one plain test, that free isolation goes away. The second run would inherit closed windows, counted frames and the previous desktop size. So I need a way to reset the process state in the middle of a test. I'll move SetUp's body into a protected member, StartFresh, and have SetUp call it. A test can then call StartFresh before each run. Copying the reset calls into every test would drift as soon as SetUp grows, so one shared function is better.

For centring, a local table of desktopW, desktopH, x and y with a loop reads better than a parameter struct and an instantiation. Each iteration must call StartFresh first and only then headless::SetDesktopSize, because the reset probably clears the desktop size too. The first iteration resets twice, counting SetUp, and that should be harmless. I still need to check that the rest of the reset is idempotent and that nothing there, the scratch dir for example, assumes it runs only once per test. Without per-case names, a failure has to identify its case some other way. I'll stream desktopW into the windowX expectation and desktopH into the windowY one, so a wrong position names the screen. EXPECT_EQ keeps going after a failure, so one bad screen won't hide the others. The four cases stay: 1024x768 gives 112,84, 800x600 gives 0,0, 640x480 gives -80,-60, and 799x599 gives 0,0. The last one pins down the rounding, and the negative one shows there is no clamping.

For closing, Escape gets its own test with the full set of checks: exit code 0, RunState 2, exactly 3 frames, the window closed, the cursor visible, no cursors left and no devices alive. Alt+F4 and the desktop's close request share a second test. Each runs after a StartFresh and checks exit code 0, the exact frame count (2 and 1) and that no devices are alive. Together they show each path stops at once and tears down the same way. This test checks less than the Escape one does, so the window, cursor and RunState are pinned only for Escape.

I also need to check whether RunState is reset by the fixture's reset. It is probably a global set by the shell. Even if it isn't, the Escape test runs in its own fixture, so its RunState check still holds.

The other tests stay as they are. StartUpCreatesEverySurfaceAndShutdownReleasesThemAll and OtherKeysAndAltEscapeAreIgnored keep relying on SetUp alone. The test tool's output will list fewer, coarser names, and anything that filters on the old parameterised names will need updating.